On X11 every window caption reads "Figure — …" or similar, because Qt appends the application display name to each title. The windows should show only their designed captions. The X11 window test should also set the program's identity exactly as the real program does.

Right now main sets the application name, version, desktop file name and window icon, and also calls setApplicationDisplayName with kProgramTitle. On X11, Qt adds that display name to every top-level window caption, so the window manager shows something other than the caption each window was designed with. Deleting that one call would fix the captions. But the X11 window test builds its own QApplication and never names the program, so it cannot catch this. It would pass even with the display name back in place.

So I move the identity setup into a function in the app's command-line unit, identifyProgram, and leave out the display name. It gets a comment saying why, so nobody adds it back. Both main and the test's main call it, which keeps them from drifting apart. main then no longer needs QIcon. The test should read _NET_WM_NAME through xprop and check that it equals the window's windowTitle exactly, quotes included.